The test harness that runs the command-line tool cannot yet express three situations we need to cover. It cannot start the tool with standard input and output both closed, as a shell does with `<&- >&-`. It cannot put standard output on the same pseudo-terminal as standard error. It cannot add environment variables such as TMPDIR to the tool's run. Without these we cannot check that files the tool opens never pick up a -v line when descriptors 0 and 1 are free. We also cannot check that -v lines clear the progress counter first, or that standard input is streamed and not staged in a temporary folder.

RunTool builds posix_spawn file actions in a fixed way today. Descriptor 0 always opens stdinFile, or /dev/null when stdinFile is empty. Descriptor 1 is set up according to StdoutTo, and I still need to check the parts of that setup the later branches handle. Descriptor 2 goes to a pseudo-terminal slave when errIsTerminal is set and to a file otherwise. The child inherits `environ` as it is. None of the three wanted setups fits this: descriptors 0 and 1 are never left closed, stdout never shares the terminal, and the environment cannot be changed per run.

For closed streams I will add a closeInAndOut flag to ToolStreams and call addclose on 0 and 1, so the child starts with those numbers free. The stdout branch has to skip all of its own setup in that case, and also when the target is the terminal. The flag wins over `out` and stdinFile. After the wait, the read of outPath must also check the flag, because no output file is made. A separate enum value for "closed" would cover stdout but not stdin, and the closed case is one shell idiom for both streams, so one boolean matches it better.

For StdoutTo::Terminal I can reuse the slave fd that already exists. I dup2 it onto 1 next to the dup2 onto 2, unless closeInAndOut is set. That only works when errIsTerminal is on, so the enum comment will say Terminal needs the terminal standard error. All output then arrives in run.err through the master, mixed in the order it was written. That is exactly what a test of counter clearing needs.

For the environment I copy streams.environment into a local vector of strings so `data()` gives writable char pointers. I put those entries before the existing environ entries, then a null. The order depends on the first entry for a name being the one used; I assume getenv behaves that way, and I comment it so the ordering is not "tidied" later. The copies have to stay alive until posix_spawn returns.

The tests should check three things. With the streams closed and -v -j 2 writing six pictures, each output file equals its expected picture and the folder holds exactly six files. With both streams on the terminal, each "90 x 60" -v line starts at the beginning of the text, after a newline, or after "\r\033[K". With TMPDIR pointing at a missing folder, reading from stdin still works, and an endless /dev/zero input is refused quickly instead of timing out.